The report builders (quantities, the calculate step behind them, recap sheets, the bill of materials, work sheets, the breakdown and the cost model) each take a raw data folder and a job id and find the project's files themselves. So each report reads the project on its own, and nothing records which report is on screen. We want every report to read through the open project, so that one place serves the project's data. The Reports window should also be able to rebuild whatever it is showing, and show nothing after a new project is created.

Right now `calculate` and `quantities` take `ReportInputs`, a data path and a job id. From those they work out where `Rooms/Rooms.brevan`, the `.rfs` room files, `ATOs/Areas.brevan` and the `.ato` files are. The other builders do the same: `recapSheet`, `billOfMaterials`, `workSheet`, `makeBreak` and `runCostModel`. On the form side, `Reports::Quantities` and `Reports::MinimalRecapSheet` pass `shell::projectDataFolder()` and `shell::projectId()`. `AreaRoomWP` loads markups with `pricing::loadMarkups(dataPath, id, ...)`. So path logic is spread across every report, and the form keeps no record of which report it last built.

I want the report functions to take a `takeoff::ProjectReader&` in place of the path and id pair. The form then passes `project::openProject().reader()`, and markups come from `project.markups(...)`. I also want the form to set a `shown_` value as it builds each report: Quantities, a Recap with its kind, or the office or field copy. With that, a `RebuildShown` call can redo the current report. `MinimalRecapSheet` only picks the kind from `appState().detailedRecap`, so I'll split the body into `RecapOfKind(kind)`. That way a rebuild can ask for the recap kind that was shown rather than whatever the setting says now.

I could keep the path signatures and build a reader inside each function. But that would keep each report tied to the shell's globals, and the form still couldn't hand over the project it actually has open. Taking the reader as a parameter keeps the builders easy to test: a test makes a reader over a `TempFolder` and passes it in.

The main edge case is timing. In the calculate and quantities tests the reader is constructed before `writeProject` or the `data.write` calls put any files in place. In `RoomsThatCannotBeReadGiveNoRows`, the same reader is used for two `calculate` calls, and `Rooms.brevan` is written between them. The first call must give only the area's "Tile" row. The second must skip the missing room 103 and the unsafe `../Secret`, then read 101. So the reader probably has to read files when asked, not take a snapshot at construction, or the second call would show the stale, roomless state. This needs a look in the reader. The case-folding test, where three letter-cases of "Lobby" count one file once, must still give 25 LF through the reader. The empty project must still give just the "Quantities" heading and a blank line.

Every caller must move to the new signatures. That means each test helper (`recapOf`, `billOf`, `build`, `breakdownOf`, `roomExampleOffice`, the work sheet sink test, the cost model tests) and each form handler. Creating a new project already clears `Reporter` and hides the form. It should also clear `shown_`, so a later `RebuildShown` doesn't bring back the old project's report. The form's other report handlers, beyond the ones I've checked, probably need the same `shown_` bookkeeping.

For tests, the existing expectations should stay exactly as they are: the same descriptions, quantities and units in first-meeting order, the "12.75" sum beside the kept "0012.50" text, and the column-32 quantity lines. Only the way the project is passed changes. The project commands test should open a real project and show Quantities through the menu, not poke items into the list. After `NewProject`, it should check that the list is empty, the form is hidden, and `RebuildShown` still leaves the list count at zero.